Two problems with online matches in the browser build. First, when a player switches tabs or minimises the window during a match between machines, the page stops sending anything. The relay then treats that player as gone, so the match falls apart. A hidden page should stay connected for the whole match. Second, a shared link can only invite someone to play in a room. A ?watch=CODE link should open the game straight into watching that room. Codes typed by hand in lowercase should still work in either kind of link.

Today the only thing that drives frames is emscripten_request_animation_frame_loop with on_animation_frame. Browsers give a hidden page no animation frames at all. While the tab is hidden nothing runs: the socket is never pumped and the relay hears nothing from the client. The relay takes a client that is silent for three seconds as gone, so a short tab switch is enough to lose the match. The fix is a second source of frames that keeps working while the page is hidden. Browsers still run a hidden page's timers, at about one call a second.

I'll add a repeating interval through emscripten_set_interval. On each call it checks how long ago the last frame ran, and if that is at least a threshold it runs one frame itself. While the page is visible, animation frames keep the last frame recent, so the timer should almost never fire a frame then. That assumes on_animation_frame keeps last_frame current, which I'll confirm. I'd rather not switch the whole loop to a timer, because that would cost smooth visible frames. I'll set both the check period and the gap to 250 ms. Throttled to about once a second, the page still speaks well inside the relay's three seconds. The timer runs a frame only when app.game.session.online.client exists and the app is not stopped. A solo game should not tick on in a hidden tab, and a crashed page must stay stopped.

For links, join_room_from_link fakes the path a player would take by hand. It sets the screen to Online, the step to Typing and the action to Join. It then filters the code against net::room_code_letters, truncates it to the room code's length, and presses and releases Enter through the input collector. That can only express joining. I'll replace it with a call to open_online_link(online, join, code), which still needs writing or checking on the online screen's side. It will log when the code names no room. Before the call, run_page uppercases the code, since codes are capitals and a hand-typed link may not be. Letter filtering probably moves behind open_online_link; I'll check that it happens there.

The other side of this is PageStart. It gets an optional link holding a join flag and a code, replacing the plain room string. main fills it from room= or, failing that, from watch=. Once the helper goes, this file no longer uses std::string_view, so that include can go. Related work elsewhere pairs with the background frames: a page that does lose its socket should reconnect to the same relay and reclaim its seats. That needs a "reconnecting" state for the tests to read.

Tests should pin down the following:
- A page hidden for more than three seconds during a match is still in the match afterwards and does not show as lost.
- No frames run in the background without an online client.
- ?watch=CODE lands on watching rather than playing.
- A lowercase ?room= code joins the right room.
- A code that names no room logs the refusal line.